Every safe save of a map or movie writes through one fixed temporary name beside the target, NAME.tmp. Whatever sits at that name blocks the save: a leftover directory makes every later save fail with "File exists". A writer killed mid-save leaves its temporary behind for good. A stray entry should never stop the game from saving. Temporaries left by an interrupted save should be cleared the next time the game starts. The safe-saving tests should check these behaviours and no longer rely on the old fixed name.

Today the safe-saving tests assume a single temporary at path + ".tmp". Kill_Writers deletes that name before each round and counts a round as "cut mid save" when it still exists after the child is killed. The "cannot be written" tests force a failure by creating a directory at that name. The map test expects Save to return false, the old text to survive and the directory to remain. The movie test does the same, except that it does not check that the directory remains. The editor and Leave_Game tests use the same trick and expect the notice "File exists". All of this breaks once the write goes to a temporary with a unique name of the form NAME.tmp.*, because a directory at the bare NAME.tmp no longer gets in the way.

I considered keeping the fixed name and clearing whatever occupies it before each write. That would mean deleting directories the user never meant to lose, and two writers would still share one name. Unique names avoid both problems. The cost is that a killed writer leaves a file whose name nobody knows in advance. So the cleanup belongs at startup, through Safe_File::Remove_Stale_Temporaries over the data folders, and not inside each save, where it could probably race another save that is still in progress.

In the tests I need a way to count temporaries without knowing their names. A shared helper, Temporaries_Beside, counts directory entries beginning with the file's name plus ".tmp". The prefix also matches a bare NAME.tmp, so the map test must remove the directory it created before it counts. In Kill_Writers the per-round remove goes away. After each kill I count what the writer left to keep the cut_mid_save statistic. Then I run Remove_Stale_Temporaries on the parent folder, which is what the next start would do, and assert that nothing is left. I still require the file to hold exactly the first or the second content.

For injecting failures, a full disk is the obvious replacement, and the file already has With_File_Size_Limit with FULL_DISK_BYTES. Other test files now need the same helper, so it moves into the shared test support and FULL_DISK_BYTES stays here. The editor test now expects strerror's "File too large" in place of "File exists". Run_Editor_Tick and Leave_Game return nothing, so each one goes in a lambda that calls it and then returns true. The game ignores SIGXFSZ at startup, so a size limit gives a failed write and not a dead process. The helper ignores the signal in the same way, which keeps the test close to real behaviour.

The map test keeps one check on the old obstacle: with a directory at path.tmp, saving succeeds. I save old_level rather than new_level there, so old_text still describes the file for the full-disk and missing-folder checks that follow. After the full-disk failure I assert that no temporaries remain, which pins down that a failed write cleans up after itself. The movie test loses its directory case, since that case would now succeed, and keeps the size-limit and /proc cases.

The tests should pin down four things. A killed writer never leaves a torn file. Startup cleanup removes every leftover. A failed save keeps the old content and leaves no temporary. An occupied old temporary name no longer causes a failure. Each one maps onto an assertion in the updated tests.